Several test files each define their own copy of a native file reader, and each lays down the sample station by recursively copying the examples/station folder from the source tree. These copies drift apart. The tests should share one helper for reading files and laying the sample station, so they stay consistent.

In this test file, a local `ReadNative` reads a whole file in binary mode through `istreambuf_iterator`. The `Station` constructor copies `KESTRUM_SOURCE_DIR "/examples/station"` into the root with `copy_options::recursive`, then writes `KESTRUM/arvet.exe` and sets the clock to `kNow`. Other test files repeat the same reader, sometimes written differently: one seeks to the end and returns empty when the open fails. They also repeat the same copy call. A shared `sample_station` helper is being added, so I drop the local reader and let the constructor call `sample_station::LaySampleStation(root)`.

Keeping `fs::copy` inline would leave the source path spread across files. A single place that knows where the sample lives is easier to keep right.

Things to check:
- Any remaining `ReadNative` calls here now have to resolve to the shared version, probably through an include or a using-declaration.
- `LaySampleStation` must still create the nested folders that the recursive copy used to create.
- A test should confirm that a station laid this way still holds the sample's files byte for byte, alongside the arvet.exe that gets written afterwards.